The dictionary writer knows each table only by its bare name. When two schemas hold tables with the same name, their keys and their place in the relations get mixed up. A primary key that the driver reports without a name, as SQLite's does, is never marked as primary. A table label longer than 100 characters is cut short where the prefixes are recorded. Relations can also pick a key that does not start with the related column. The written dictionary should keep same-named tables from different schemas apart and always mark the primary key. Table names should be kept whole, and each relation should use a key that fits it.

Right now `TxdRunState::table_keys` is a map keyed by the table's name as read, and the relations side keeps a set of plain names as its dictionary. Neither carries the owner. So a second table of the same name in another schema would replace the first one's keys. `PrefixQueueRecord::TABLENAME` is a `CString<100>`, which its comment defends as "as wide as a table name can be", but that figure does not match the catalog's own name size. `PrepareTableKeys(catalog, table)` marks the primary-key rows, and the SQLite test expectations say those rows go unmarked there because PK_NAME is NULL. So the marking probably relies only on the key's name.

I want a table to be named the way the catalog names it: by owner and name. I'll use `std::pair<std::string, std::string>` as `TableName`, with a blank owner for sources without schemas. A pair compares in a well-defined order, so it works directly as a map key. I prefer it over gluing owner and name into one string, because that would need a separator that no name may contain. `table_keys` becomes keyed by `TableName`. A new `written` map records every FILE, with its label and its upper-case prefix as PrefixQueue holds them, so the relations can look up what was actually written instead of working it out again. In the same spirit, `TableKeys` gains `column_labels`, each column's field label keyed by its name as read. `TableKeyRow` gains a `first` flag for an index's leading component, which lets the relation writer prefer a key that starts with the related column. `TABLENAME` is widened to `kCatalogNameSize` so labels stay whole.

`PrepareTableKeys` needs the owner, and every catalog read of a table has to take one too. That means `ReadColumns`, `ReadPrimaryKeys`, `ReadIndexes`, `ReadForeignKeys` and `ReadForeignKeysOf` all need a second argument in each CatalogSource, including the test wrapper. The primary key search gets a fallback chain. First comes the index named like the primary key. Failing that, it takes the first index over exactly the key's columns, which is what covers an unnamed SQLite key. Failing both, rows are added at the front for an index named PrimaryKey over those columns, so the FILE still gets a primary key.

Several edge cases need care. Sysrel rows name tables without an owner, so for them the relations should fall back to the first written FILE of that name. `RelationsQueueRecord` fields sized at 256 should follow the catalog's name size, and the relationship name must fit "FK_" plus two table names. A column whose label was changed during writing must be matched by its recorded label, falling back to `ColumnLabel` only when the column was not recorded.

Tests should pin down several things. Two schemas with a same-named table must each get their own FILE and keys. An unnamed primary key must come out with ",primary". A table without any matching index must get the added PrimaryKey key. A relation must use a key that leads with its column, and prefer the one named by the relationship. Long table names must survive unclipped.